The search-pattern, run, failure-table and move tests in this suite have grown long, and many cases check the same rule twice or check details unrelated to the test's name. A failure is harder to read, and any small change to messages or path handling breaks several tests at once. I want each test trimmed to the cases that show its own rule, so every remaining case has a clear reason to exist. Behaviour must not change, and each rule the suite cares about should still fail loudly when broken.

Right now `SearchPattern` is checked against a table of ten input/pattern pairs. The run fixture has `HundredAWorkbooksARunTheRestNextTime`, which ends by comparing the whole `ShownMessage` (text, `MsgButtons::kOk`, `MsgIcon::kNone`, `AppTitle()`) and then reruns against a missing input directory. Two more run tests follow: one for a wildcard input with surrounding spaces, and one with a counting `FormsSource` that checks how often each path is read. The `kFailures` table has a `DataFileDirectoryMissing` row, and the `MoveForm` test ends with a bare file name that has no separator.

Many of these go beyond the rule their test is named for. The hundred-workbook test is about the limit per run, yet it also pins every field of the message and the missing-directory case. The pattern table holds several variants of input cleanup that sit beside the cases that define how the pattern is built. I want each test to keep the cases that define its rule and drop the ones that restate or stretch it.

In the pattern table I keep the plain directory, the doubled separator, the root, the relative name, the trailing separator after a wildcard name, and the bare wildcard name resolved against `/work`. The leading and trailing spaces case, the empty input, the `/forms/week*` passthrough and the tab case go. In the hundred-workbook test I check only `shown[0].text` against `kAllFormsProcessed`, since the count of shown messages already stays asserted as one. `InputTextWithWildcardsIsThePattern` and the counting-source test go as whole tests, as do the `DataFileDirectoryMissing` row and the separator-less `MoveForm` tail. The same kind of pruning is happening in the command-line tests next to this file, so the suite moves as a whole.

I could turn these into parameterised tests instead, but that only moves the volume around. Keeping the full `ShownMessage` compare is also tempting. But the buttons, icon and title are not what this test is about, and pinning them here ties a limit test to message styling. If that styling matters, it probably belongs in a test of its own, and I need to check whether one exists.

What worries me is coverage that leaves with the cuts. Space trimming was pinned both by the table and by the wildcard run test. With both gone, nothing in this file says input text is trimmed, or that tabs are not. Other cases are similar: empty input mapping to the root, a missing input directory giving a clean zero, the data file being asked for once per workbook, and `MoveForm` leaving a path without a separator alone. Before deleting each one I need to look through the rest of the project for another test of the same rule. Where none exists, I should keep one tight case rather than lose the rule. The output-missing row stays in `kFailures`, so the error 76 path is still exercised once.

The remaining tests should still pin the rules that define them. The pattern is built from the directory text with one separator dropped, the root is searched, relative and wildcard inputs resolve as listed, and a run stops at its limit and then shows the done message exactly once. The failure rows should still show what each mid-run failure leaves behind, and `MoveForm` should still refuse to move a workbook onto itself. After trimming, the suite must build and pass with no change to the code under test.